The lessons window has three pages: Картина, Стъпка по стъпка and Опитай сам. There is no page where a learner can change parts of the program and compare the changed program with the one as written. We want a fourth tab, "Промени програмата", opened with F5 from the form and reachable by Ctrl+Tab and Ctrl+Shift+Tab in turn. It lets learners see how each part of the program affects the answer and the amount of work.

This test covers the Qt window's pages. It asserts exactly three tabs, named Картина, Стъпка по стъпка and Опитай сам. It also checks that Ctrl+Tab wraps from the practice page at index 2 back to 0, and that Ctrl+Shift+Tab from 0 lands on 2 and then 1. Once the change page is appended as the fourth tab, "Промени програмата", all of those expectations are off. The count becomes 4, and the new tab text has to be checked at index 3. The forward cycle now passes through 3 before wrapping to 0, and going backward from 0 reaches 3 and then 2.

I append the page at the end rather than insert it. That keeps the existing indices 0–2 stable for the menu's page mapping and for the other tests. The change command probably maps to page 3. The Windows-controls test mirrors the same count, names and cycle. It also checks that focus lands inside the change page, which is worth pinning here too if the Qt window exposes that page. The menu test gains the F5 item between Опитай сам and За програмата. The tab-order assertions in this test need to pin both wrap directions, because an off-by-one in the cycle would show up only at the ends.